On the directory page, pressing Enter in the path field does nothing, and the Browse folder chooser ignores what the user has typed. Enter should act as Next. The chooser should open at the typed folder, or at the nearest existing folder above it.

Today `showDirDialog` only promises that an accepted choice replaces the entry's text. Nothing says where the chooser starts, so it probably opens wherever GTK defaults. A user who has typed a long path has to navigate to it again. The typed path may not exist yet, since the install creates the target. Setting the chooser to that folder directly could fail, so I walk up from the entry's path to the first directory that exists. That needs care with trailing separators (the project has `withoutFinalSeparators`) and must stop at "/". For an empty or unusable entry, the chooser probably keeps its own default. Enter belongs on the entry's activate signal, which should press Next the way a click would, not duplicate Next's logic.

GTK gives and takes UTF-8, so I am documenting the `std::string` overload of `setPath` as UTF-8. Its conversion should match the `widen_utf8`/`narrow_utf8` pair rather than the locale one. The entry-to-chooser path still needs a look for the same mix-up.

Tests should open the chooser with a typed path several levels below an existing directory and read the folder it shows, allowing for the lookup being asynchronous. They should also check that Enter in the entry advances the wizard just as Next does.